A saved session doesn't remember the analysis panels. When I reopen a session, the section plane I set up, including its axis, value, crossing direction and whether it was shown, comes back at its defaults. The orbit diagram's settings come back at their defaults too: the number of values, seed, transient and recorded times, whether it plots maxima or crossings, the variable, and whether it was shown. Hiding the time-series panel isn't remembered either. Sessions are meant to reproduce a window exactly, so these should round-trip. A file that gives bad values should be refused with a clear message, not opened half-right.

At the moment the session reader, in `sessionAt`, accepts only "transient", "panels" and "pathColours" as optional top-level keys, and `expectKeys` rejects anything else. Inside "panels" it knows only "findings". It checks that value is a boolean and sets `findingsPanelShown`. There is nowhere to put the analysis state, so even if the writer emitted it, the reader would refuse the file. The session struct is gaining an `analysis` member of type `kinora::AnalysisPanelSettings` and a `timeSeriesShown` flag that defaults to true. The writer will emit an "analysis" object and will put "timeSeries": false under panels only when the panel is hidden. The reader has to accept both.

For "panels", I could copy the findings block a second time for timeSeries. I would rather loop over pairs of key name and destination flag, so both get the same "must be true or false" message with the right dotted path. "analysis" becomes a new optional top-level key, handled after pathColours. It stays optional because format 3 files written before this have no analysis block, and they must open as new, with defaults and both panels hidden. That is what leaving `session.analysis` default-constructed gives.

Inside, I'll write an `analysisAt` that mirrors the writer's shape. There is a "section" object with axis, value, direction and shown, and an "orbitDiagram" object with values, seed, transient, recorded, plot, variable and shown. Every key is required once the block exists. A partial block is more likely a mistake than a deliberate default, and `expectKeys` already enforces exact key sets. Axes are stored as the names the writer produces through `kinora::axisName`, so I'll add an `axisAt` that maps a name back by looping over 0..2 and refuses anything other than x, y or z. Direction goes through `kinora::directionNamed`, and a miss is refused with the three accepted words. Plot is "maxima" or "crossings", mapped to `OrbitQuantity::localMaxima` or `sectionCrossings`. The resolution is read with `integerAt` and bounded by `minimumOrbitResolution` and `maximumOrbitResolution`. Seed uses the existing `vectorAt`. I'll also need a small `booleanAt` helper.

Individually valid fields can still be jointly unusable, for example settings the orbit computation can't run with for the given section. So after reading I'll pass the orbit settings and the section to `kinora::orbitSettingsRefusal` and turn any reason into a refusal on "analysis.orbitDiagram". I'll deliberately not check whether the window's step suits the diagram. The step may change after opening, so that judgement belongs to the panel. I'll say so in a comment.

Edge cases: a file with "panels" but without "timeSeries" has to keep the default of true. A non-boolean "shown" and an unknown key inside either subobject must both be refused. Non-object values for "analysis" or its children are already covered by `objectAt`.

Tests should pin down a few things. A session written with non-default analysis settings and a hidden time-series panel must read back identically. An older file without "analysis" must still open with defaults. Each bad value must give its own message: a bad axis name, a bad direction, a bad plot word, a resolution outside the bounds, and settings that `orbitSettingsRefusal` rejects. A non-boolean `panels.timeSeries` must be refused with that key named in the message.